Saving a bill writes a copy of its diagram into the app's temp folder so it can be sent to the store. That copy is never deleted, whether the save succeeds or fails. One more bitmap piles up in the temp folder for every save. The temp copy should be gone once the save is over, whatever the outcome.

In storeBill, the diagram goes to a local path in AppConfig::tempFolder(), named with billDiagramName(r.billID). It is then uploaded through the FileStore. Nothing ever removes that path. The function also has several early returns, such as when exportDiagram is missing or fails, and probably others after the upload step. If I add a QFile::remove before each return, it is easy to miss one, or to miss a return someone adds later. A qScopeGuard set up right after localPath is built runs on every exit path. Removing a file that was never written just fails quietly, so the path where export fails is covered too. Calling remove from the guard is harmless once the upload has already copied the file.

The test should cover both outcomes. First, a successful Add: the diagram named after the stored billID must not exist in the temp folder. Second, a save with the store's uploadFails set: the save must fail, and no file matching BillID_*.bmp may remain in the temp folder. The test file needs to include work/Config.h so it can reach AppConfig.